The User-Agent strings are written out separately in several places: the stream downloader, the HTTP client, the site request headers and the QR login poll. They should live in one place, so an agent can be checked or updated once and the copies stop drifting apart.

StreamDownloader::kDefaultAgent spells out a Chrome 76 desktop agent inline. The HTTP client's kPlainAgent is the same text, while the site headers carry their own Chrome 131 agent. There are already two Chrome versions in the tree, and nothing stops a third.

I'll point kDefaultAgent at a shared kStreamAgent from net/user_agents.h. It keeps its own name, so call sites inside the downloader stay as they are. Since it stays constexpr, kStreamAgent has to be a constexpr string_view too, probably an inline one in that header.

I keep the Chrome 76 text for the stream agent rather than moving it to the newer browser agent. The download servers may treat agents differently, so changing the value is a separate decision from moving it. The other files switch to the shared names in the same way.

A test should pin kDefaultAgent to exactly the old string, so the downloader's requests carry the same User-Agent as before.